The update tests' helper that reads a whole archive file allocates a buffer as large as the size the file table claims. When a test feeds a corrupted table claiming something like 600 MB, a 32-bit test process cannot hold that allocation next to the tests. The helper should read such files without trusting the claimed size as an allocation budget, and still report whether the read succeeded.

Right now the helper asks GetArchiveFileSize for the size, allocates a Bytes buffer of that size plus one, and makes a single ReadArchiveFile call for the whole claimed length. It trims the extra byte and sets ok when the read succeeded and the byte count matched. Because the size comes straight from the table, a lying entry makes the helper allocate hundreds of megabytes up front. In a 32-bit build that can fail outright, before the library under test has any chance to reject the entry.

I'll read through a fixed 64 KiB scratch vector instead. Each call asks for the smaller of the piece size and what remains of the claimed size, and appends only the bytes actually returned. The loop stops at the first failed or short read, so a bogus size costs at most what the archive really yields. ok becomes that running read flag. The extra slot and pop_back go away. A claimed size of zero skips the loop and reports success with an empty result. The helper needs std::min, so <algorithm> has to be included. Existing tests that read honest files should still get the same bytes, and a test with an inflated size should fail cleanly rather than abort on allocation.